A run-length BMP only has to carry two bytes of data to be accepted. With that it can claim dimensions up to Bitmap's pixel limit, and the reader then allocates that whole image. Large run-length images should be refused up front when their data is too small to plausibly describe them. Small images should keep loading as they do today.

For uncompressed data, Decode computes the exact byte count from RowBytes and the height and checks it against what the file holds. For run-length data the only check is that at least two bytes follow dataOffset. The reason is that deltas and line ends skip pixels at no cost, so there is no exact bound. That leaves Bitmap's pixel limit as the only cap, so a tiny file can force a gigabyte allocation. I can't compute a tight minimum the way the uncompressed path does. Instead I'll apply the shared loose rule, CodedDataCouldFill. It allows any image up to 2^24 pixels, and beyond that requires one data byte per 4096 pixels. The TIFF reader now uses the same rule for fax and unbounded codings, so both formats refuse the same way.

I'll keep the two-byte minimum alongside it. I'll also compute the pixel count in uint64_t, because width times height can overflow 32 bits. The test should pin down the exact edges. 4096×4096 loads with two bytes. 4097×4096 loads with 4097 bytes and fails with 4096. 4096×4097 also fails with 4096. Pixels that are skipped should read as palette entry 0.